Property lists arrive from devices and cannot be trusted, but reading them has no limits. A list nested very deeply crashes the whole process. A small binary list that refers to the same value many times can expand into an enormous number of values. Reading a file also accepts any path, including pipes and device nodes, and any size. Reading should refuse such input cleanly and return an invalid value.

The implementation already has a private depth limit of 512, but it only checks the tree after the library has parsed it. The library parses, copies and frees nested values recursively, so a list a hundred thousand levels deep overflows the stack inside it before my check ever runs. Any bound therefore has to be applied to the raw bytes, without recursion, before parsing. For XML, I will scan the text the way the parser reads it. Comments, CDATA, declarations and quoted text inside processing instructions must open no levels. The `<plist>` element and the leaf element add two levels to the value depth. For binary, I will walk the object references and count a value once per reference, so doubled references are caught. I will move the depth, node-count and byte bounds into the header so callers can share them. readFile should open only regular files up to the byte bound. writeFile should refuse a device node, pipe or folder at the target path. Other callers probably need the same bounded read; the library-description command is one of them.

Tests should cover several cases:
- XML and binary nested 200000 levels are refused.
- Binary nested just past the bound is refused.
- A 60-level list with each level referenced twice is refused.
- Lists exactly at the bound still read, whether written by hand or by toXml or toBinary.
- A small shared binary list reads.
- Tags hidden in comments or CDATA are not counted.